The motor look-up hands back its values as a set of display labels named after the main window's controls. Every value is copied twice, once for each motor tab, even though both copies come from the same column of the equipment record. The circuit list then has to choose the active tab's copy, and it is also given the voltage text separately, so the caller can let these disagree. The look-up should instead give each record value once, and a list entry should be written from the whole look-up result, voltage included. The selection code should not depend on control names.

Today `LookUpMotor` returns a `MotorLookUp` whose `labels` member is a `MotorLabels`. That struct holds pairs such as `Label13`/`Label7` for the full-load current (column 2) and `Label21`/`Label37` for the "EA" breaker line. It also has single star-delta fields, `Label45` to `Label50`, for columns 4, 5 and 12 to 15. Both halves of each pair are filled from the same column. The list writer takes a `ListEntryInputs` with its own `labels` and `voltageText`. One list test overwrites `Label22` with "wrong tab" to prove that the star-delta row reads its own tab's breaker label. That test exists only because the same value is stored twice.

The duplication is the real problem. The two copies can never differ after a look-up, so any code that picks "the right one" is guarding against a case that only a caller can create by hand. The field names also tie the selection layer to how the window happens to number its controls. I am replacing `MotorLabels` with a record that holds one named value per column: `fullLoadCurrent`, `breakerEA`, `breakerSA`, `breakerRating` and so on. The main window can show each value in whichever label it likes.

I could keep the labels and just add a record next to them, or have the list take only the record. Instead, `ListEntryInputs` carries the whole `MotorLookUp`. That result already holds `voltageText` and `key` next to the record. Writing from it means the voltage written into a row comes from the same look-up as the values, and the caller no longer sets `voltageText` separately. The star-delta test stops setting "400" and still expects "400" in the voltage cell, because the look-up ran with 400 V. The "wrong tab" override goes away, since there is no second copy to corrupt.

Edge cases need care. When the typed output matches no record, for example "5.50", every value must be empty. The list must then write blank fields, which are a single space in the row helper, while the typed output and the voltage still appear. In that test I clear only `in.motor.record` and keep the look-up's voltage, so the row still shows "200". Earth leakage must still take the breaker lines from columns 16 and 17, while the rated current stays on column 10. A direct-on-line record leaves the star and delta contactors and the C,D to H wire sizes empty.

Other code changes with this. The circuit list writer reads record fields and the look-up's voltage. The main window fills both tabs' labels from the one record. The header comment on the selection module changes from saying the window "copies" these texts to saying it "shows" them. The test helpers change too: `DirectLabels` and `StarDeltaLabels` become `DirectLookUp` and `StarDeltaLookUp`, returning the full look-up. The delivered-table test checks `record.fullLoadCurrent` instead of `Label13`.

The tests should pin down the following. Each record value comes from its own column for both tabs, compared as a whole record so that a missed field shows up. Earth leakage swaps only the two breaker lines. A direct-on-line row and a seventeen-cell star-delta row are written exactly from the look-up, and the star-delta row's cells come from the 37 kW record. A missing record writes blanks. For every delivered output on each motor tab and voltage, a record is found with a non-empty current.